Validation of GraphQL documents does avoidable allocation work. The type-tracking stacks in TypeInfo grow from empty on every document. Operations that reference no fragments still get their variable usages copied into a per-operation cache. Typical documents should validate with less allocation and copying, with identical results.

Right now TypeInfo starts its typeStack_, parentTypeStack_, inputTypeStack_, fieldDefStack_ and defaultValueStack_ empty. Every push during traversal can reallocate until the vectors reach the document's nesting depth. Reserving a modest fixed depth, 16, up front in the constructor covers most documents. Deeper ones still grow normally, so nothing about behavior changes. It costs five small allocations per TypeInfo, which I'll accept.

On a cache miss, Context::RecursiveVariableUsages builds a vector seeded from VariableUsages(op, true), appends the fragments' usages, and stores the result in recursiveUsages_. When RecursivelyReferencedFragments(op) is empty, that vector is just a copy of the direct usages. So I return VariableUsages(op, true) directly and skip both the copy and the cache entry. The returned reference points into usages_ rather than recursiveUsages_. I should check that callers only read it and don't hold it across calls that could invalidate it. A test should confirm that operations with no fragments and operations with nested fragments still report the same variable usages, and that a document nested deeper than 16 levels validates correctly.